The benchmark binary's instruction-count mode cannot be used under valgrind. The benchmark binary links Highway, and Highway's load-time timer set-up runs RDTSCP, an instruction valgrind cannot execute. So running the binary under callgrind with instrumentation off at start fails before the fixed scene ever runs. The per-view instruction counts are the one deterministic measure we have, and scripts/bench --instructions relies on them. Instruction counting has to work under callgrind again. It should still accept --library=PATH to compare builds. The benchmark binary should keep its timing, smoke and occlusion modes as they are.

At present, main in the benchmark file handles --instructions itself. If the flag is present, it warns when RUNNING_ON_VALGRIND is false and calls RunInstructionScene with CallgrindMark. CallgrindMark turns callgrind instrumentation on before each job run, turns it off after, and dumps the stats under the view's name. Then main prints the instance count and returns before the benchmark library is initialised. The file also defines g_smoke, g_library, Smoke() and the lazily loaded Product(). main writes the two globals directly when it parses --smoke and --library=.

The trouble is not in this code path. It is in what the binary links. Highway's timer set-up runs at load time, before main can branch on --instructions, and it executes RDTSCP, which valgrind cannot run. No flag handling in main can get around that. The callgrind run has to be a process that never loads Highway.

I could try to stop Highway from probing the timer, or load it lazily. That reaches into a dependency's static initialisation and would be fragile. A separate small executable is cleaner. It contains only the callgrind marks, the option parsing and a call into the shared scene code, and it links the product loader but not the SIMD benchmark code. That means moving CallgrindMark and the valgrind include into the new tool. The --instructions branch, its flag and the callgrind header then come out of this file, and the header comment stops advertising the mode.

Both binaries need Product(), Smoke() and the library path. So I move those definitions out of this translation unit into shared code and expose setters next to Smoke() in the common header: SetSmoke(), and SetLibrary(path), which must be called before the first Product(). main then calls SetSmoke() and SetLibrary() instead of writing the globals, and it reads Smoke() when it adds --benchmark_min_time=0 and decides whether to register the occlusion benchmarks. The definitions probably belong in a source file that both targets link, and that file must not pull in Highway. I still need to check which sources the instruction target links, and that RunInstructionScene lives in a Highway-free unit. The build needs a new executable target that links valgrind's headers and the host runtime. scripts/bench --instructions must invoke that target under valgrind instead of passing a flag to the benchmark binary.

On edge cases, the new tool takes only --library=PATH and rejects anything else with exit code 2. A stray --smoke or --occlusion therefore fails loudly instead of being silently ignored. It starts parsing at argv[1], unlike the benchmark main, which passes everything it does not recognise, starting from argv[0], on to the benchmark library. Off valgrind the tool still runs after the warning, because the callgrind macros do nothing there. After this change the benchmark binary forwards a leftover --instructions to benchmark::Initialize, which is probably acceptable but worth noting in the script.

For testing, the important check is that the instruction tool starts and completes under callgrind with --instr-atstart=no, and that it writes one dump per view. Without valgrind it should print the "instruction scene" line and exit with 0. The smoke run of the benchmark binary should still pass, including the occlusion registration that smoke turns on. --library= should still reach Product() in both binaries.